The Checkout import benchmark only handles the success path. It runs a report through the import code and passes only when exactly one information box appears. That leaves no way to time what happens when a big report is refused because of a bad value near its end, for example an amount written with digit grouping. The benchmark should be able to run such a report as well. It should pass only when the import refuses it with exactly one error box, print that message, and still report the wall time and the row count.

Today main takes exactly one argument, the report file. It connects with the BRINDLO_BENCH_* settings and runs the import with the dialogs answered by the test seam. It prints every box text to stderr and returns 1 unless exactly one box was shown and that box is an Information. After that it prints the elapsed seconds and the log_checkout count. A refused report therefore always fails. That is correct for a normal run, but it blocks a benchmark of the refusal path. The report generator is getting a flag that writes the last amount as the text "1.234,50", which gives a large file that the import has to refuse.

I'll add an optional leading --expect-error flag. I detect it only when argc is 3 and argv[1] matches, then shift argc and argv so the rest of the parsing and the argc != 2 check stay unchanged. I'll add <string> for the comparison, and the usage text and header comment need to list the new form. Neither an environment variable nor a second binary makes sense here, because the only difference is which box kind is expected. So I compute the expected kind (Error or Information) and keep the "exactly one box" rule. The box text already goes to stderr, so the message comes out with no extra code.

In the error case the count query still runs, and the benchmark prints the time and the stored row count whatever that count is. The check itself stays at exactly one box of the expected kind. A run worth doing pairs a report made with --bad-last-amount with --expect-error and checks for exit 0. It should also confirm that a valid report under --expect-error returns 1, and that --expect-error with no file is taken as the report file name.